The pattern formatter in date2string repeats the same code in every letter case: the "one letter gives the plain number, two or more give two digits" rule is copied for m, d, h, n and s. Each case also sets after_hour by hand. That makes the hour-then-minutes rule for "m" easy to break when someone adds or edits a case. I want the cases simplified so each one states only which value it prints. The output for every existing pattern must stay exactly the same.

Right now each of the m, d, h, n and s cases does the same three things. It clamps run to 2 with std::min, appends either std::to_string(value) or two_digits(value), and then sets after_hour: true for 'h' and false for the rest. The y and z cases also clear after_hour. The default branch sets run to 1, copies the character and leaves after_hour alone, so a separator between "h" and "m" still lets "m" mean minutes. The output is correct. The problem is that the flag handling is spread over seven places, and a new case that forgets it would quietly change how "m" is read.

I'll add a small local lambda that clamps run and appends the number in one- or two-digit form. The five simple cases then become one call, and "m" becomes put(after_hour ? minute : month). The y and z cases keep their own width rules, because they pad to 4 and 3 and do not fit the same rule. I'll set after_hour once, after the switch, as lc == 'h'. For that, the default branch must skip it: it advances i by one and continues, so separators still leave the flag unchanged. That matches the old run = 1 followed by i += run. A run of repeated separators is still copied one character per pass, as before.

No callers need to change, since the output should not move at all. Tests should pin down that "hh:mm" gives minutes and "dd.mm" gives the month. They should also cover "h" directly followed by "m", one-letter versus repeated-letter widths, "yyyy" against "yy", and "z" against "zzz". They should check that a separator run such as "::" is copied literally.